When a taxpayer is picked in the 0938 form's RUC combo, the value boxes are not reliably cleared first. Boxes typed before a first choice can survive it. After one taxpayer's declaration is saved, choosing a second taxpayer can still show the first taxpayer's amounts. Choosing a taxpayer should leave no box holding a value that belongs to anyone else. Computed boxes may show their recalculated zero. The chosen RUC must be recorded, and a taxpayer with no stored declaration must be marked as a new declaration. Without this, one taxpayer's figures can end up filed under another.

Today the RUC choice sets `sRuc`, and on a stored declaration it only writes the name. The existing tests run with a substitute for the load step (`cargaFalsa`). They check which fields change, `sDeclNueva` and the platform messages, but never the contents of `TxtValor` after the choice. So nothing pins down what happens to boxes that already hold values. The likely cause is that the form's own load on the name's change fills boxes from DET where rows exist and leaves the rest as they were. That way both typed text and a previous taxpayer's amounts can survive.

I want the choice itself to blank every box in the declaration's box list before anything is loaded for the new RUC. One option is to clear only the boxes the previous load touched. That fails for the first choice, where the boxes were typed by hand rather than loaded. Clearing across the full list handles both cases the same way.

For the tests I add a fixture derived from `TaxpayerChoiceTest` that sets `cargaFalsa` to null, so the real load runs. It has a helper that inserts DET rows for a RUC, with formulario '0938' and periodo '2000'. It also has a helper that collects the boxes in `declaration::kListaCasillas` whose text is not "", "0" or "(0)". That tolerates computed boxes that show a recalculated zero, in either form.

Two cases matter. In the first, boxes 300, 400, 461, 201 and 250 hold "7" before a first choice of `kDos`. Afterwards no box may hold a value, and `sRuc` must be the second RUC. In the second, I choose `kUno`, store its declaration through `guardada` with DET rows of 1234 in four boxes, and type "1,234" into box 300. Then I choose `kDos`. No box may keep a value, `sRuc` must switch, and `sDeclNueva` must be "S" because the second taxpayer has nothing stored. I still need to check that the list header is available to the test and that blanking runs before the recalculation fills the computed boxes.